Parsing a hotkey chord such as "F5" in ParseChord misbehaves on long or odd function-key text. A long run of digits after "F" can overflow the accumulated int, and non-ASCII digits are accepted. Only F1 through F12 should parse; every other spelling should be rejected cleanly.

Today the F-key branch of ParseChord checks each character with std::iswdigit and accumulates n = n * 10 + (part[k] - L'0'). The range check of 1 to 12 runs only after the loop. A part like "F99999999999" keeps multiplying, so the int overflows before the check is reached, which is undefined behaviour. iswdigit may also accept digit characters outside '0'–'9' depending on locale. For those, subtracting L'0' gives a meaningless value. I will compare against L'0' and L'9' directly. I will also move the upper bound inside the loop so parsing returns nullopt as soon as n exceeds 12. That keeps n small on every iteration.

The branch's entry condition still uses iswdigit on part[1], but the loop now re-checks that character strictly, so that is fine. After the loop only n < 1 remains to check, which covers "F0" and "F00". Leading zeros such as "F012" still parse as 12, as they did before. Tests should cover "F1" and "F12" mapping to 0x70 and 0x7B, rejection of "F13" and "F0", and a very long digit string returning nullopt.